A small progressive JPEG with thousands of empty scans can tie up downscale_image for about a minute, because every scan passes over every block. A set cancel flag also cannot stop a JPEG decode that is already running. Such files should be given back unchanged, and cancelling should end a decode promptly.

Today the header comment says that a set `cancel` is looked at only within a few milliseconds of resampling and between encodings. The JPEG decode itself never checks it. The pre-decode limits are on input bytes, pixels and decode allocation, and none of them catch a file that is around a megabyte but holds tens of thousands of scans. The cost grows with the number of scans, not with the file size, so I want to count scans as libjpeg reads them. Libjpeg's progress hook is called once per iMCU row while a multi-scan file is read in, and once per jpeg_read_scanlines. I can refuse in that hook when input_scan_number passes kMaxJpegScans, and I can check the cancel flag there too. I will also make the pixel buffer only after jpeg_start_decompress, so a refused file allocates nothing for pixels.

In the header comment for downscale_image I need to list the too-many-scans JPEG among the inputs that come back as a copy with `resized` false. I also need to say that cancel is now checked after each row of blocks a JPEG decode reads. Tests should pin down several things: a file with exactly the limit decodes and one past it fails, for both first and refinement AC scans; the error texts are exact; cancelling works for baseline and progressive files; and downscale_image hands back the over-limit file byte for byte.